Programs that boardsim starts, dnsmasq and its own uplink helper among them, are each launched by a separate hand-written fork-and-exec block, and these blocks have drifted apart. Some restore default SIGPIPE handling before exec and some do not, failure messages differ or are missing, and the /dev/null descriptor opened for dnsmasq's stdin stays open into the exec'd program. I want every program boardsim launches to be started the same way, with the same signal setup, descriptor wiring and failure report, so that a fix to how programs are launched reaches all of them.

Here, start_server forks for dnsmasq. The child sets PR_SET_PDEATHSIG to SIGKILL, opens /dev/null without close-on-exec and dups it onto stdin, points stdout at stderr, calls execv, and on failure prints a message naming kDnsmasq before exiting with 127. uplink_start forks for the `_uplink` helper, puts the control pipe on stdin and the status pipe on stdout, and calls execv. If that exec fails it exits with 127 without saying why. Neither child resets SIGPIPE. Because boardsim ignores that signal, both programs inherit the ignored disposition. The relay and sandbox code have their own variants of the same block. The sandbox variant already resets SIGPIPE and supports keeping chosen close-on-exec descriptors.

I'll use one shared starter in the process module. It takes the argv plus a small description of stdin, stdout, stderr, descriptors to keep, and whether the child dies with its parent, and it goes alongside run_and_wait and a shared wait helper. Adding SIGPIPE resets to each block would leave them free to drift again. For dnsmasq I'll open /dev/null in the parent with O_CLOEXEC, keep it in a UniqueFd, and pass it as stdin. The child gets it on fd 0 only and the parent closes it afterwards. If that open fails, the descriptor is negative and stdin is simply inherited rather than dup'd from an invalid fd. The failure message becomes the generic "cannot run" form naming argv[0]. The uplink now gets that message too. The helper uses execvp, which behaves the same as execv for the absolute paths used here.

The other call sites (run_quiet, the relay, the sandbox spawn) switch over at the same time, and their local wait loops give way to the shared one. Tests should check three things. dnsmasq's stdin is /dev/null and its stdout is boardsim's stderr. The uplink sees SIGPIPE at its default disposition. A missing binary produces the "cannot run" message and exit status 127.